The lunar and solar eclipse searches each carry their own copy of the same walk through the lunations. Both step from the mean phase by the synodic month, skip phases far from the ecliptic, find a rough minimum, screen it with quick positions, refine it, drop results that are not after the start, and only then build the eclipse. The two copies can drift apart whenever one is tuned or fixed. I want a single shared search loop used by both, with each side keeping only its own distance measure, miss test and eclipse construction. Results should stay exactly as they are today.

Today NextLunarEclipse loops from NextMeanPhase(after, 0.5) while the phase is before after + within, advancing by SynodicMonth. At each phase it skips if NearTheEcliptic fails. Otherwise it runs BrentMinimum on the quick shadow distance within 1.2 days to RoughPrecision, and skips if the quick shadow misses the penumbra plus the Moon plus QuickMarginRadians. It then refines with DistanceAt over RefineWindow to EclipsePrecision, skips anything at or before `after`, and builds the LunarEclipse. NextSolarEclipse has the same skeleton with phase 0, AxisDistance and a kilometre margin. Only the phase, the measure, the miss test and the construction differ.

I plan to lift the skeleton into a template, NextLunationEclipse, in the header that already holds NextMeanPhase and NearTheEcliptic, since those are its building blocks. It takes the phase, a quick function, a misses predicate, an exact function, and an eclipseAt callback. That callback returns an optional, and the loop returns the first non-empty one. The other option the code suggests is a virtual interface or std::function parameters. I prefer the template: it adds no indirection inside BrentMinimum's hot calls, it works with lambdas directly, and deducing the return type from eclipseAt(after) lets one loop serve both the LunarEclipse and SolarEclipse optionals. The header has to include <optional> and the search toolkit for BrentMinimum and the precision constants.

The lunar side keeps its body-building code as a local LunarEclipseAt(greatest). It returns nullopt when the exact shadow distance is at or beyond penumbra plus moon radius, which matches the old `continue`, and otherwise returns the filled eclipse. The quick and misses lambdas hold the screening with QuickMarginRadians. The solar side gets the same treatment as SolarEclipseAt, so both searches share one loop.

The edge cases need care. The `greatest <= after` check must stay inside the loop and come before eclipseAt. Otherwise an eclipse that peaks at or just before the start, but whose phase window straddles it, would be returned. An empty eclipseAt must continue to the next lunation, not end the search. The loop bound stays strictly less than after + within, so a phase exactly at the end is not searched. BrentMinimum must accept any callable, which means the quick lambda and DistanceAt both work. I should check that its signature is a template or accepts a generic callable. Exceptions from any callback simply propagate.

A test should pin down that the lunar and solar searches return the same eclipses as before over a long span. It should compare greatest instant, type, magnitudes, gamma and contacts. It should also cover a start time just after a greatest instant, which must yield the following eclipse, and a `within` too short to reach any eclipse, which must yield none.